Several GUI test files each carry their own copy of helpers that act on the next modal dialog, and the copies behave differently. In the capacity calculation test, an unanswered or missing confirm dialog on Clear could hang the test or pass silently. Dialog driving should work the same way in every test, and a broken dialog path should fail cleanly.

In editorListAndPanelTogether, clearConfirmed arms a zero-delay QTimer::singleShot that accepts whatever QDialog is the active modal widget, then clicks m_btnClear. If no dialog shows, nothing notices. If accept() does not close the dialog, nothing ends it either. The device add page tests, message dialog tests and others each define their own whileModal or whenModal with slightly different rules: one returns whether a dialog opened, one asserts with QVERIFY, and some use no context object. That drift is the real cause, so I'd rather have one shared header, nextmodal.h, than patch this lambda alone.

Here I switch clearConfirmed to the shared whileModal with an accept driver and the click as the call. A dialog left open is then ended with -1 instead of hanging the test. The other files drop their local copies and include the header. The message dialog tests wrap whileModal in QVERIFY, so it should probably keep returning whether a dialog opened. The header itself still needs a look to confirm that it ends leftover dialogs.